The manifest parser has to refuse numbers that do not fit their fields. That includes the ones with as many digits as the largest 64-bit value, such as a generation or trie size of 9999999999999999999 or 9223372036854775808, and a record count of 2147483648. It must never read them as wrapped numbers. The largest valid values, generation 9223372036854775807 and 2147483647 records, must still parse exactly. Writers may reach the last generation and need loaders to read it.

The tests for altered manifest lines already refuse a negative generation, trailing junk and a record count with one more digit than an int32 holds. None of them tries a number that is only just too large. A 19-digit value past INT64_MAX has the same length as INT64_MAX. So a bound on digit count, or plain accumulation without an overflow check, would probably let it through as a wrapped value. That could give a loader a generation or trie size unrelated to the file. The check has to be against the exact limit of each field: int64 for generation and trie size, int32 for the record count. The safest form tests before each multiply-and-add whether the next digit would pass the limit, rather than reading into a wider type and hoping.

The upper edge matters just as much. Mode 4 now refuses to count past generation INT64_MAX, and a manifest at that generation has to stay readable, so the limit itself must be accepted. In the tests I add the near-limit values to the refused cases. That covers 2^63, an all-nines 19-digit number, an over-large trie size and 2^31 records. A separate test replaces the generation and record count in a formatted sample with INT64_MAX and INT32_MAX and checks that they come back exactly. It needs the cstdint header for those constants.